Each series walk keeps its occurrence starts as a flat list of milliseconds. A listing keeps the walk of every series it reads, so walks years ahead hold thousands of starts each and memory grows fast. The walks should be stored compactly, with no change to which occurrences are found or matched.

Right now ICalendarOccurrences holds its starts as a QList<qint64>. expandOccurrences appends every start that is not excluded. Callers then search that list: occurrencesOverlapping uses std::lower_bound through startsReaching, and detachedOf and isOccurrenceOf use std::binary_search. itemOf already turns the walk into an icallisted::ListedStarts, which stores runs of equal steps, and it reads the result back with std::equal to check that nothing was lost. A rule's walk usually breaks into only a few runs, one per zone-offset change or exception, so I'll have the walk itself hold a ListedStarts. Then there is one copy, in compact form, and no list has to be converted and checked later.

Several things follow. expandOccurrences fills a temporary list and converts it once at the end. Lookups go through contains(). occurrencesOverlapping walks the starts with visitFrom from the window start minus the length and stops at the first start at or past the window's end. An invalid window end still returns nothing. An invalid window start now means qint64's minimum. ruleOfRecurrenceDates needs starts.all(). The read-back check in itemOf goes away, so ListedStarts has to round-trip every walk exactly, empty walks included. Tests should cover that, plus overlap results at window edges and across offset changes.